When a Google Play price update partly fails, the result rows are wrong. Today any failure marks every changed territory as failed with the same failure code, even territories the write actually priced or skipped for a known reason. Apple updates already report each territory's real outcome. Google updates should do the same: written rows show as succeeded, skipped rows carry their reason, and only unknown rows fall back to the blanket failure code.

Right now `GoogleStorePriceUpdateResultAdapter::rowResults` only asks `failureCodeOf(failure)`. If a code exists, every row with `hasPriceChange` gets `failed(row, code)`, and all other rows get `succeeded`. The Apple adapter already builds a territory-keyed map from `outcomesOf(failure)` through `byTerritory` and applies `fromOutcome`. The Google client now throws a `GooglePriceUpdateException` that carries per-row `TerritoryWriteOutcome`s, keyed by `changedRowKey`. The adapter ignores them, so the details are lost. I plan to reuse the Apple path rather than write a separate Google mapper. `outcomesOf` gets a catch for `GooglePriceUpdateException`, and the Google adapter looks up each changed row's outcome in the same map.

Rows without a price change stay `succeeded` no matter what. Changed rows with a known outcome go through `fromOutcome` along with the failure code. Changed rows with no recorded outcome keep the old fallback. `outcomesOf` now also returns early on a null `exception_ptr`, because rethrowing a null pointer is undefined behaviour, and the success path passes one in. The `google_price_update_exception.h` include is needed, and a `foundation/clock.h` include comes with it. Tests should check four cases: a mixed written and notAttempted exception produces matching per-row results with reasons; a plain non-Google exception still fails every changed row; a null failure makes every row succeed; unchanged rows are never marked failed.